Printing a captured window currently works by handing the module a source for a QPrinter. The windows then print on that printer with the module's own one-page fitting routine. That means the main program can say which printer to use but not how a capture gets printed. It cannot print through its own page set-up flow, for example, or draw the fitted picture on a page it already opened. We want the main program to be able to take over the whole printing of a captured picture. The module's default printer should remain the fallback, and clearing the hand-over should restore it.

Right now the module keeps a static PrinterSource, a std::function returning a QPrinter pointer, and CurrentPrinter() returns the printer it yields. If there is no source, or the source returns null, it falls back to a leaked static HighResolution QPrinter. Callers such as frmSarnicGraph::cmdPrint_Click then call PrintPictureFitted(CurrentPrinter(), capture). So the main program controls only the device. Starting the painter, computing the printable area, scaling and ending the page all stay inside PrintPictureFitted. A main program that wants its own route, for instance its own page handling or drawing the capture among other content, has no way in.

I'll replace the source with a PicturePrinter, a std::function<bool(const QPicture&)>, set through SetPicturePrinter. The windows will call PrintCapturedPicture(picture). It uses the handed-over function when one is set. Otherwise it falls back to PrintPictureFitted on the module's own printer. The null-pointer fallback disappears because the function now returns a result rather than a device. An empty function restores the default, and the test relies on that when it clears with SetPicturePrinter({}). I considered keeping CurrentPrinter() and adding a hook around it, but that keeps two concepts. A single printing callback is simpler, and it returns success, which the old reference-returning API never could.

So that a custom route can still reuse the fitting rule, I'll pull the drawing out of PrintPictureFitted into DrawPictureFitted(QPainter&, printable size, picture). It asks the painter's device for logical DPI instead of the printer. It guards against an empty bounding rect and a painter with no device. It wraps its transform and render hints in save/restore so the caller's painter state survives, since the painter may belong to someone else now. Orientation stays the caller's job because it must be set before the page begins. PrintPictureFitted keeps its own empty check, begins the painter, calls the helper with paintRectPixels at the printer resolution, and returns painter.end(). The header needs a QPainter forward declaration.

Other changes: cmdPrint_Click and any other caller of CurrentPrinter must switch to PrintCapturedPicture. The main program's registration of its printer probably needs rewriting as a lambda that calls PrintPictureFitted on its own printer, and that still needs a look. The graph window test should set a PicturePrinter that prints to a PDF printer, click Print, and check that one landscape page appears with the window's texts. This pins down that the hook is used and that the fitting output is unchanged.